Several tests fake a full disk by hand: they lower the file-size limit, ignore the SIGXFSZ signal, then restore both. The copies differ slightly, and an early assertion failure can leave the limit in place. Tests need one shared, scope-bound way to fill and lift a full disk.

Right now the exporter, TTS, JSON store and mocktest tests each call getrlimit/setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler inline. One test file also keeps a private FullDisk class whose fill takes an rlim_t and uses ASSERT_EQ. If a statement between setting and restoring the limit fails with a fatal assertion or throws, the restore never runs, and later tests run with a tiny file-size limit. In the mocktest case the limit is lowered inside the before_post callback on the second post, so it has to work after construction and not only in a constructor.

I am moving the class into the shared test support header. It gets a default constructor, an explicit constructor taking a byte count, and fill/lift methods, with the destructor calling lift. Copying is deleted because two copies would both restore the saved state. Only the soft limit and the old handler are saved. The hard limit is left as it is. fill uses no gtest assertions. If setrlimit fails, fill puts the old handler back and leaves the object off. The callers then drop their <csignal> and <sys/resource.h> includes. Each test should still show that writes fail with EFBIG and that the old files survive.